When the results graph windows are resized or maximised, for example to show them on a projector, the graph keeps its design size in a corner of the window. The graphs should grow to fill the window and keep their proportions. The table and the data entry windows should keep their size.

Today a Window tracks its geometry and state. It has no notion of the size the screen actually gives its client area. Its drawing is painted at the design size whatever the window's size. The Qt client area paints the drawing unscaled. I want a window to opt in by giving the client size, in twips, that its design was drawn for. The binding then reports the shown client size after each resize, and the window works out a content scale with fillScale. That scale is the tighter of the two ratios, never below 1, and it is announced through a new ContentScale property only when it changes. Windows that never opt in keep a zero design width and return early, so their scale stays at 1.

Form2 and Form4 opt in. The Qt view scales its painter and resyncs element geometry. The Windows and web bindings ignore the property for now, but their switches must still handle it. A test should show that only the graphs reach 2 when the window is three times as wide and twice as tall, and that every window returns to 1 at its own size.